Trying many worm-gear designs over a range of centre distances, start counts and accuracy grades means hand-writing a large CSV for `tpworm-cli batch`. I want a `tpworm-cli sweep` command that generates that grid from a tooth count or a ratio plus ranges, and produces exactly the output batch would give.

The command table in this file wires each subcommand to a runner and its usage text. Today it has export, batch and workbook, and batch is the only bulk path. I add a `sweep` entry with `Needs::Core` pointing at `runSweepCommand`, declared alongside `runBatchCommand` and living in a separate cli_sweep.cpp. The usage text spells out `--teeth Z|--ratio I`, `--starts`, `--grades`, `--from`/`--to`, `--series`, `--no-standard-backlash`, `--whole-teeth` and EditN overrides. It shares `--rules`, `--coefficients` and `--format` with batch because sweep reuses the batch runner's output rather than writing its own.

In the batch code, the per-row run-and-write step becomes a shared `writeRow` so sweep and batch emit identical records. The `report` prefix drops "batch". The test pins three things. Sweep output and exit code must equal batch on the equivalent CSV, nested as series × starts × grades. A ratio that gives no whole number of teeth must warn with its message, while the start counts that do give whole teeth still produce records. Missing `--teeth`/`--ratio` or an unsupported grade must exit 2.